When a start refuses a package because it is signed with an unknown key, the refusal deletes the package. If the power goes after that deletion, the resumed start only reports "Error: package can't be read." and never states the real reason again. The package should stay in place through a refusal, so a resumed start refuses it for the same reason and the log stays consistent and useful.

Right now PowerCutDuringTheRefusalResumesAndRefusesAgain cuts power at each file operation of a refused start. Once the check has run and KVR_STAGE_PATH still exists, it expects it to read "9" and resumes with run_agent. Before resuming it records whether kPackage still exists. If it does, it expects kUnknownKey twice in KVR_FATAL_LOG_PATH. If not, it expects kUnknownKey once plus one "package can't be read" line. That branch exists only because the refusal deletes the package, so the outcome of a resume depends on exactly where the cut lands. I would rather the refusal leave the package alone than teach the resumed run to remember why an earlier run refused. Then every resume re-reads the same package and refuses it with the same message.

The agent's refusal path therefore has to stop deleting the package. That code, and any other tests that expect the package to be gone after a refusal, still need a look. In this test I drop package_kept and its conditional. For every cut after the check, the test pins down exactly two kUnknownKey entries, one restart, no "Start pre update stage.", no /cache/pre_ran, and the stage file cleared. I also shorten the header comment, since it no longer mentions an unreadable package.